The shell search shim pulls file paths out of captured search output, but that parsing is buried inside the function that also looks up related items for those paths. The parsing rules (first-colon cut, dedup, skipping noise lines, the cap) therefore can't be tested on their own. I want them testable directly, with behaviour unchanged.

Right now rg_shim_related splits the output into lines and stops once it holds kMaxShimPaths entries. It drops candidates that start with a space and candidates made only of digits, and it dedups through an unordered_set of string_views into output_text. Each survivor is pushed as a GrepMatch with no line number or text. All of that is mixed into the lookup, so a test has to build a whole search context just to check how a line of output becomes a path. I'll move the loop, unchanged, into its own function that takes only the text and returns plain strings. rg_shim_related then wraps each string into a GrepMatch before it does anything else. The string_views in the seen set still point into output_text, which outlives the call, so they stay valid. I'll also declare the function in the header with a comment giving its rules.

The tests should cover several things. They need repeated paths collapsing to one, bare path lines, the "--" separator, and binary-file notices with CRLF endings. They need lines that are only line numbers, and lines with a leading space (dropped) against a leading tab (kept). A sixty-path input should pin the cap, which the header comment gives as 50. Separately, comparing GrepMatch results in the Grep tool tests needs a defaulted operator== on that struct.